Several test files each carry their own private copy of small helpers: a check for the ordinary missing-value bit pattern and a way to capture the return code of a step exit. The copies can drift apart. Tests should share one definition of each helper so every test checks in the same way.

In this front-end test fixture, exit_code is a protected member template. It runs a callable, returns the rc of any kernel::StepExit it catches, and returns -1 when the callable returns normally. opts and the other wrappers call it through that member. Several series test files also each define their own is_dot by bit-casting the value and comparing it to MissingValue::kOrdinaryBits. Nothing about these helpers is specific to one fixture, so each copy is duplication waiting to diverge.

I plan to move both into a shared testsupport namespace in a tests support header. Each file then includes that header and pulls the helper in with a using-declaration, so call sites like exit_code([&]{ procopts(...); }) stay as they are. The shared exit_code has to keep exactly the same contract: the caught rc, or -1 when there is no exit. Each test build target probably needs the support code added as a dependency. The existing tests should pass unchanged, which is the check that behaviour is preserved.